Tests that drive the headless application cannot exercise modal windows today. A modal run would just loop, with no way to script what happens while it is open or to keep a forgotten stop from hanging the test. Modal runs need to be scriptable and observable, and they must always finish.

The base Application is gaining modal runs. runModalForWindow runs a nested loop in the modal-panel mode, one modalPass at a time with an elapsed count. By default a pass just lets the run loop go on for a moment. In the headless backend that would leave a test with nothing to act inside the modal. And if no stopModal or abortModal ever comes, the test would spin forever. So the headless application needs its own modalPass and its own record of which windows entered a modal run.

On each pass I check elapsed against modalTimeLimit first. Once it reaches the limit, I count the run in modalRunsTimedOut and call abortModal. That way a hang becomes a visible failure count, not a stuck test. If the run is within the limit, I pop one scripted action from the front of modalScript and run it. I pop it before calling it, because the action may itself push more script entries or start a nested modal run. Then I process queued events and run the backend loop nested in RunLoopMode::ModalPanel for modalPassSeconds. That moves the virtual clock forward, so elapsed grows and timers fire.

runModalForWindow records the window in modalRunsStarted and then hands off to the base class. I also record hide calls in hideCount. Tests should pin down several things:
- a scripted stopModal returns its code;
- an unscripted run aborts once the limit is reached and bumps the counter;
- actions run one per pass, in order;
- nested runs are recorded in the order they start.